Unattended `zvl log` still has gaps. When summer time begins or ends, one file's times step by an hour. Past the 999th file started in one second, names no longer sort in time order. A file another program creates meanwhile can be written over. Two loggers can share a folder. Slow writes can leave the port unread. Results arriving during a stop can overfill the last file. A save failing after a stop is not retried promptly. Logging must stay correct, say what is happening, and never lose or clobber data.

Today `resultStored` computes the file's count and returns early when the count is under the roll count or when the recorder is stopped. So results the line still delivers after `stop` all go into the last file, which can hold more than N. The file's times are stamped by whatever UTC offset the clock has at that moment. A summer-time change in the middle of a file makes its times jump back or forward by an hour, and nothing in the comment lines says which offset applies. Names for files that start in the same second get x002, x003 and so on. That works up to x999, but a four-digit number would sort before it.

For the offset, I remember the offset when a file begins. On each stored result I compare it with the clock's offset and end the file with a new `FileEnd::ZoneChange` when it differs. The comment says "Ended: the local time changed to" plus the new offset, and each file's comments name its own offset. The tricky part is the newest result. It was stamped a moment ago and may already carry the new offset. I decide by which local "now" its stamp is nearer, since the two are at least half an hour apart, and carry it into the next file if it belongs there. If nothing in the file used the old offset, I just adopt the new one. The test checks both directions and a quiet line, where the change is only noticed at the tick. It requires two files with the right offset lines, all decoded results in name order, and steps of 0 to 5 s inside a file.

For names, I use x for 2 to 999, y with six digits below a million, and z with twelve digits beyond that. Each suffix then sorts after the one before, also against the "_1.ZVL" part names. The test drives 996 foreign names per second through `exists` and also checks the boundaries directly. Looking before saving is not enough, because another program can take the name in between. So I claim the name at once with an exclusive create. The empty file is later replaced by the first save, and on EEXIST I move to the next suffix. This changes the existing full-folder test: names chosen while the folder is full are now present but empty, so it must accept those.

Two loggers in one folder would race on the same names. A lock file `.zvl-log.lock` held with flock refuses a second logger and names the first one's pid. The test checks that the lock file is the only entry left and that the folder is free after release.

Writing many finished files in one tick can starve the port. I give `saveNow` a budget, `kWriteBudgetMs`, and report once when files finish faster than they can be written, and once when they are written as fast as they come again. After a stop, a failing save is retried every `kStopRetryMs`, not every minute. The line at the stop says how many results are not on the disk yet. After `kStopGiveUpMs` the recorder gives up and removes the names it claimed, so no empty files are left behind.

Smaller points get tests too. The port-lost line says whether results are saved or in memory only. The instrument going silent on the status poll gets one line, and one more when it answers again. The rate meter gives the real rate from the first second, over the last 5 s. The help text also needs the new suffixes, the zone rule and the lock.